The virtual host listing loses hosts whose configuration file lives under a path with blanks in it. For such a file, the one-host port lines, the "default server" lines and the "namevhost" lines are not recognised, so those hosts are missing from the record. Every listed host should be read with its full file path, blanks included, just as hosts in plain paths are today.

In parseVirtualHosts, the three patterns that read a host line (compact, defaultServer and nameHost) capture the file as \S+ and then expect ":digits)". When the path holds a blank, \S+ stops at the blank, the ":LINE)" that follows cannot match, and the whole line is skipped. The host is dropped rather than misread. The name before the parenthesis is still a single \S+ token, and I leave it that way. The block headers, nameHeader and wildcardHeader, do not capture a path, so they stay as they are.

I am changing the file capture to a greedy .+ and anchoring the pattern at the line end with optional trailing blanks. The greedy match backtracks to the last ":digits)" on the line, so the path may itself contain blanks, colons or parentheses. I considered [^)]+, but it would break on a path with a parenthesis. A lazy match would stop at the first ":N)" inside the path. The end anchor is what makes "last" mean the real line number. One risk is that a line with text after the closing parenthesis would no longer match. Output of this kind probably ends at ")", but I still need to check it. Tests should cover: a path with blanks for each of the three line kinds, a path that contains something like ":12)" inside it, trailing spaces after the parenthesis, and plain paths, which must still give the same name and file as before.